The command-line create command packs only one source and always writes a single archive file. Users want to pick several files or folders at once and, when needed, split the archive into fixed-size volumes. The command should still print where the archive begins.

Right now `create` makes a single `request.source` absolute against the current folder. It passes that, the cleaned output, the format, the progress callback, the password and the preset to `ArchiveCore::create`, then prints the output path. The engine now accepts a list of sources, an existing-output policy and a volume size. So this command has to turn each entry of `request.sources` into an absolute path. It should not clean them here, because the engine cleans each path itself and checks that they all share one parent folder. For existing output I pass `archiveoutput::Existing::refuse`, since the command line has no dialog in which to ask about overwriting.

When `request.volumeBytes` is positive, the file that actually exists is the first volume. The printed path then has to carry the ".001" suffix, or scripts will receive a path that does not exist. The request type and the argument parsing that fill `sources` and `volumeBytes` still need a look. A test should cover two sibling sources and check the printed path with and without a volume size.